Writing settings back to the instrument currently sends a field with no value as a bare command. That field may be empty, or it may hold only blanks where a number belongs (the text of a reply that carried nothing). Such a write can disturb the instrument's setting, or be refused and noted as a failure. The wanted behaviour is that a setting without a value is simply not sent. It stays as the instrument has it, and nothing is noted. Notes are an exception: their blanks are their value and must still go out. Clearing a curve's points, which really is an argumentless command, must keep working.

Today writeSetting only holds back arguments that are status words or carry a control byte. An empty QString passes, and WriteComm sends the command alone. The group test even expects "WPZ" to go out bare for an empty ProbeZero. A run of blanks where a number belongs goes out too. I'll add a check that treats text as empty when it is empty outright, or when it is blanks only for a setting that isText­Setting doesn't mark as text. Notes keep their blanks. Empty values return kNotAvailable without calling noteRefused, so ctx.refused stays clean.

One caller relies on the bare send: clearCurvePoints writes the curve's command with an empty argument to clear the points. I'll pull the resend-on-NACK logic into an internal helper and expose a bare-write function for that meaning, so the guard in writeSetting can't swallow it. WriteGate's RF rescale must also skip an empty level, or rfGateLevel would turn nothing into a number. Tests should pin two things. First, NA and empty fields (including blanks) are not sent and nothing is refused. Second, across every writer with its widest branch, an empty or blank field never produces its command, including the gate level in RF detection.